The helpers that install the templates without the ready-made stores and that build a test store in the application folder sit inside the MainScreenTest fixture. Other test fixtures in the same test header now need to set up the same state: templates installed as if dDef was answered with "Überspringen", and stores with a given name, layout, category, flags and entries. Today they cannot reach these helpers without deriving from the main screen fixture or copying the code. The wanted outcome is one shared way to do this setup for all fixtures, with MainScreenTest behaving exactly as before.

Right now MainScreenTest has a member install_templates, which scripts a click on button 2u for the dDef form, runs SAFE_TemplatesInstall, and asserts that it returns 0 and that the script finished. It also has a static make_store. That one fills a StoreHeader from a StoreSpec (flags, icon, cipherId, password length), builds the "#NM#…#BT#Memo#FM#…" text and the "Eintrag n" entries, calls make_test_store, then reopens the file read-write on volDocuments to set its category and private flag with SAFE_StoreCategorySet. Neither helper reads fixture state, so nothing ties them to the class apart from where they are declared. That placement is the only thing stopping other fixtures from using them.

My plan is to move both into free inline functions in the header, next to choose_category and StoreSpec. make_store_in has to come after StoreSpec because it takes one by reference. install_templates_quietly does not depend on StoreSpec, so it can go just above it. The fixture keeps its old names as one-line static forwarders. That way the many existing calls to install_templates() and make_store() inside MainScreenTest need no edits. install_templates can become static because it never used this. I could instead make a base fixture that other fixtures inherit from, but that forces an inheritance chain on unrelated fixtures only to share two stateless helpers. Free functions are simpler. I keep the names descriptive: "quietly" makes clear that the ready-made stores are skipped, and "in" makes clear the store goes into the application folder, which the files must already be started for. Both points go into the doc comments.

One detail to keep in mind: ASSERT_* inside a void helper only returns from that helper. A failed assertion does not end the calling test. The behaviour stays the same as before, because the helpers were already separate functions, but callers that care can check HasFatalFailure. The lambda given to script.on still captures nothing, so moving it into a free function is fine. The helpers are inline so the header can be included in more than one translation unit.

No new test is needed. The existing MainScreenTest cases, including the one that sets up twenty stores of every kind, should pass unchanged, which confirms the forwarders behave the same. Whatever new fixture calls make_store_in and install_templates_quietly then exercises the shared path. I should look at the other test files that are meant to use these helpers and check they include this header and start the files before making stores.